The dataset checks (check_split here, split_report elsewhere) each carry their own copy of the code that moves a tqdm bar from native file checks. A failing display must not stop the check, while Ctrl-C still must. Both copies should share one behaviour so they cannot drift apart.

Right now check_split releases the GIL and calls dn::check_files with an inline lambda. The lambda takes the GIL back, calls bar.update with the difference between `done` and a local `shown` counter, and then records `done`. It swallows any Python error except KeyboardInterrupt, which it rethrows. split_report in another file has the same lambda line for line. I want one helper, kx::bar_progress(bar), that returns this callback. It will live with the console glue in pyglue/console.hpp, and the header index comment gets a line for it. Each call site then passes kx::bar_progress(bar) straight to check_files.

The helper has to own the `shown` counter itself, since the callers no longer declare one, so it must return a stateful callable. Because the callback runs with the GIL released, the helper must acquire it on each call. Holding the bar as a py::object inside a callable that runs on the released-GIL side needs a look too. It should be fine as long as copies and destruction happen with the GIL held. A test should check that the bar ends at its total, that an exception from update is swallowed, and that KeyboardInterrupt still propagates out of check_files.